Opening a picture decodes the file, keeps the full-size working copy for renders, and fills both preview controls. All of that sits inline in the OpenPicture handler, so nothing else can reuse it. The new scripted picture workflow tests, and probably other callers, need the same open-and-show step. It should be reusable without changing the resulting pictures, and it must still tell the caller when the file gives no picture.

Right now OpenPicture first drops PicOpened. It refreshes the picture cache from CurrentFile and loads PicWork from that decode. If the preview size differs from the decoded size and is a valid size, it stores a halftone-scaled PicOpened, treating bad_alloc as "no shrink". Otherwise it clones PicWork into PicOpened. After that it centres PicOpened in ImgSource and ImgPreview and selects it. When the refresh yields nothing, it clears PictureLoaded and returns. I want to move this sequence into the helper file, next to ShowCentred and ReloadWork, as a function that returns false when there is no decoded picture. The handler then only flips PictureLoaded. Keeping the shell flag in the handler leaves the helper free of UI-state policy, so a test can call it directly. I'll fold the nested size checks into one condition, which doesn't change behaviour.

The handler file then no longer needs <new> or render/Scale.h. Those includes have to be present in the helper file, which I still need to check. The header gets a declaration stating the false case: PicOpened is empty and both previews keep what they showed. Tests should pin down that a large picture gives a shrunk PicOpened and a full-size PicWork. A picture already at preview size should end up as a clone. A missing file should return false and leave PictureLoaded false.